The demo flavor plays its journey thirty times faster than the wall, but the application's countdowns, durations and grace periods still run on the real system clock, so they don't match the simulated journey. A later demo run can also date its samples before an earlier run's, closing trips before they began. The whole demo should live on the journey's time, starting no earlier than what the store already holds.

Right now AppLauncher::run hands `Clock::system()` to quendle2App no matter which flavor launches it, and `preparePortal` gets only the owner and an error string. So the demo can speed up its simulated portal, but the status item and windows keep reading real time. On top of that, the portal is prepared without any view of the store, so a run can't start its timeline after an earlier, faster run's samples. My plan is to let the flavor supply the clock and to pass the open store's main context into `preparePortal`. That way the demo can look at recorded trips before it fixes the start instant.

A global clock override would be one alternative, but going through the flavor keeps the production flavor on `Clock::system()` by default and needs no special case in the launcher. Ordering matters. `preparePortal` has to run after the store is open, so I use `opened.value()->mainContext()` before `takeValue()` moves the container into the app. The app reads `*flavor.clock` only after `preparePortal` returns, and that clock must outlive the application. The plain flavor's lambda also has to take the extra parameter. With the include gone, the launcher now gets Clock only through the flavor header. A test should check that the app reads the flavor's clock and that the store passed in is the open main context.